Round-trip loads record each included file and the root file so that a later save writes only while the path still names that file. On an overlay file system, a lower-layer file gets a new birth time when it is first changed in place. Saves then wrongly report that another file took its place. Saves should also leave a file alone when they would write the same text it held when read.

In loads_round_trip I move the file records taken while reading into data.file_records, and I take the root file's record with record_at. Neither record knows whether its file system may move the birth time. Neither keeps the text that was read. same_recorded_file compares birth times when both records have one, and it fails on any difference. An overlay copy-up therefore looks like a swapped file. Rather than drop the birth check everywhere, I mark only records on an overlay with birth_may_move. For those, a differing birth time falls back to comparing uid and gid. I check the file system through note_moving_births with one statfs each time a record's device differs from the last one looked at, because files of one device share a file system.

Next to each record I also store text_digest of the text read there. For the included files, that is the text at the same id, and only when both the record and the text exist. For the root file, it is load.text. A save can probably use this to skip a write whose output matches. A root path holding a NUL gets no record at all. Records made by writes are never marked as moving, because the file a write creates lives in the upper layer and keeps its birth time. Tests should pin down two things: an unchanged include is left untouched on save, and a copied-up overlay file still counts as tied.